Mountain generation calls the terrain tools by bare numeric codes (5 for smoothing, 2 for plateaus) and passes the continue flag, progress sink and window as loose arguments to Tmatrice::modifier. The tool interface has since moved to a single control structure, and plateau, stratum and relief are being wired into the dispatcher. Generation must keep working against that interface, must still stop when the user cancels, and should name its tools rather than use magic numbers.

Today appel_outil in the generator fills an arguments_outil and calls t.modifier(a, continuer, attente, fenetre, nullptr, nullptr), with continuer passed by reference so a cancellation inside the tool reaches generer_montagne. The tool routines now take a controle_outil that holds continuer, attente and fenetre, and plateau and strate read their disc centre from c.i0 and c.j0 rather than from extra arguments. So the old long modifier signature no longer fits. I build a controle_outil in appel_outil, copy continuer, attente and fenetre into it, call t.modifier(a, c), and copy c.continuer back into the caller's flag. That copy-back matters. Without it a cancel during smoothing or terracing would be lost and the later loops would go on running.

I could change appel_outil to take a controle_outil directly and thread one through generer_montagne. That touches far more lines, though, and the caller only cares about the boolean. Keeping the bool& parameter holds the change to the helper. I still need to check that modifier fills c.i0 and c.j0 from the trace started by debut_trace, since the generator never sets them itself.

The literals 5 and 2 become OUTIL_LISSAGE and OUTIL_PLATEAU, which means including the tools header. The test helper appliquer moves to the same interface and returns c.continuer. A test should run a plateau and a smoothing pass through the generator and check that cancelling the progress sink stops generation.